Several VISA test files each keep their own private helper for collecting every resource name that a search returns. The copies have already drifted: one checks the collected names against the count the search reports, and another does not. We want one shared way to list search results, used by every test that needs it, so that all searches are checked the same way.

In this test file, FindAll calls viFindRsrc and viFindNext and collects the names into a 256-byte buffer. It then EXPECTs that the number of names matches the reported count. The discovery test has a near copy that skips the count check and also defines its own loopback prefix helper. I am moving FindAll into the sim-session support header as an inline function in quarvel::test. That header already gathers the shared VISA-session helpers, so it is the natural home. It already includes sim_process.h, so this file can include sim_session.h in place of sim_process.h and bring the helper in with a using declaration, next to SimProcess.

The shared copy keeps the count check, which now applies to the discovery tests too. Those tests will probably report mismatches that were silent before. It sizes the name buffer with VI_FIND_BUFLEN rather than a bare 256. The header now needs gtest for the EXPECT. When nothing is found, the result is still an empty vector. The other tests' results should be unchanged apart from the stricter check.